Several host tests repeat the same steps to read the plug-in's own saved document: they save the plug-in's state and then pull the document out of it. Each test has to know the embedded-state details. These tests should get that document in one shared step, so the steps stay the same everywhere.

Right now the VST3 test that checks values set after a repreparation stay set, and the automation sweep test, each make a juce::MemoryBlock. Each calls getStateInformation on the plug-in and passes the block to EmbeddedState::pluginDocument. Both files include EmbeddedState.h only for that. The host fixture header already holds shared helpers such as plainValueOf and parameterElementOf, the second of which each test feeds the document into. A small inline helper there, taking a juce::AudioPluginInstance by reference and returning the unique_ptr to the XmlElement, fits next to them. I move the EmbeddedState.h include into the fixture header and drop it from the test files.

The null case has to behave as before. The helper returns the pluginDocument result unchanged, so the tests' ASSERT_NE against nullptr still catches a missing document. Other test files may repeat the same three lines and still need a look. No new test is needed, since the existing assertions on the parameter element keep pinning down the behaviour.